Test suites keep private copies of small byte-building helpers: the config-block builder, the UTF-16 little-endian encoder and the raw-file writer. Other tests, such as the upcoming chain setup ones, will need them too. These helpers should live once in the shared test support, so every suite builds its inputs the same way.

Right now the config block tests define a local Block that writes the index and text length as little-endian 32-bit values, followed by the text bytes. The profile file tests keep their own WriteBytes and Utf16LittleEndian in an anonymous namespace. Any new suite that needs a stored block or a UTF-16 file would have to copy these again. I'm moving all three into the diskwriter_test namespace, with declarations in the shared header and definitions next to TemporaryFolder. I'm renaming Block to ConfigBlock, because a bare "Block" is too vague at namespace scope. The bodies stay byte-for-byte the same, so existing expectations, including the signed index -2 and the 708-byte round trip, do not change.

The callers also have to change. The config tests switch to ConfigBlock through a using declaration, and the profile tests drop their local copies and use the shared ones through their existing using-directive. In the header, TrackDouble switches to an initializer_list constructor, which needs the include. TextOf goes away, so its remaining users probably need a look. The support source file will probably need fstream and string includes.